Evaluating expressions in the interpreter is wasteful. Every expression node returns its result as a newly heap-allocated value that the caller owns. When a name or member is used as an assignable place, the node also allocates a reference object wrapped around that place, and the caller usually reads it and throws it away. This happens for every subexpression on every run, so even simple arithmetic or a loop body churns the allocator. The aim is for evaluating a node to allocate nothing it does not keep. Code that calls the existing evaluate entry point must keep working with the same results and errors.

Today ExprAstNode::evaluate is a virtual that every interpreter node class overrides. It produces a new Any owned by the caller, and for a place that Any holds a reference to an Assignable. A caller that only wants the value must allocate, read through the Assignable, and delete. I want two lower-level virtuals that write into caller-provided storage. evalRef fills a Place struct or a value and returns kFailed, kValue or kPlace. evalValue fills a plain value, reading a place if there is one. Each base implementation is written in terms of the other, so every node class must override at least one of them, or the two will recurse without end. I will note that contract in the header. evaluate becomes non-virtual and builds on evalRef, wrapping a kPlace in an Assignable so that outside callers see the same result as before. evaluateToValue is the matching entry point for callers who want only a value.

One edge case: a value can still be a reference to an Assignable created outside the interpreter. The base evalValue must read that too, and expectAssignable must take its place over, or old-style references stop behaving as places. I also need a forward declaration of Place in the header.

While I am in the statement nodes, block bodies create a scope each time they run even when nothing in them declares a `let`. A lazily computed declaresLet flag, cached as a mutable signed char with -1 meaning unknown, lets a block skip that scope.

Tests should cover assignment through members and array indexes, calls on string methods where the member cannot be read as a value, reads of a missing member, and the result of evaluate() for places against plain values. They should also confirm that `let` inside a block is still scoped to that block.